Creating the store file opens a raw descriptor and closes it by hand. This is the kind of manual descriptor bookkeeping the project's shared descriptor-owning wrapper exists to replace. Move this path onto that wrapper. Behaviour stays the same: the file is created 0600, and true is returned only if the open succeeds.

Right now `createStoreFile` makes the parent folders. It then calls `::open` with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It returns false on a negative descriptor, and otherwise calls `::close` and returns true. That is correct today, but it is hand-managed cleanup. Anyone who later adds work between the open and the close (an fchmod or an fsync, say) has to remember every exit path.

I'll build a `FileDescriptor` from the platform foundation header directly around the `::open` result and return its `valid()`. The temporary closes the descriptor when it is destroyed, which replaces the explicit `::close`. This keeps the flags, the mode and the early return from `makeFolders` exactly as they are. I'm assuming `valid()` treats a negative value as invalid and that the destructor skips closing invalid descriptors. That still needs a look in the wrapper. A test should check that a missing parent folder gets created, the file ends up 0600, and a symlink at the path makes the call return false.